The checkout confirmation dialog in the orders screen opens with a plain modal exec. It should behave like the other dialogs across the app, which are being moved to the shared window-modal behaviour. Without this, modality and parenting stay inconsistent from one dialog to the next.

Today confirmWithDialog builds a TfrmCheckOut2 on the stack, parented to the given widget, and returns whether dialog.exec() comes back Accepted. The same plain exec pattern shows up elsewhere: the customer editor, order-kind picker, ticket preview, blacklist, user manager and password dialogs. Those are all being switched to one helper, execWindowModal, from common/ui/WindowModal.h. The point is that every dialog follows one modality policy instead of each call site choosing its own. I have not looked at how the helper implements that policy yet.

Here the fix is small. I include the header and pass the dialog by reference to execWindowModal, still comparing the result against QDialog::Accepted, so the function keeps its boolean contract. I keep the call site and do not rework the dialog itself, so the change stays the same as in the sibling files. A test should pin down that accept still yields true and reject or close yields false when the dialog runs through the helper.